In the no-token end-to-end property test, two of the scenario generators each carry their own copy of the code that scripts one API answer and drives it through a route to the page. The routes are a login, the page's own refresh, the launcher's refresh after a 401 and, for one of the two, GET /scripts. The copies have already drifted: one covers three routes, the other four. I want a single place that defines how an answer reaches the page. Then the generators cannot quietly diverge, and a new route or a fix lands everywhere at once.

Today the unreadable-answers generator picks one of three routes with pick(3): login, the page's refresh, or, as the default, the launcher's own refresh after expiring the access tokens. The compressed-answers generator picks one of four with pick(4) and has GET /scripts as its default. Apart from that, the bodies are line-for-line the same. Each one calls api.script for the right method and path, then page.call with the same arguments, and in the 401 case calls forward(any_id()). That duplication is the whole problem. A change to how, say, the launcher refresh is provoked has to be made twice, and the two copies already disagree on the route set.

I'll put one lambda, answered_through(route, answer), beside forward and any_id in the test body, since it needs api, page, seen, any_id and forward by reference. Routes are numbered 0 for login, 1 for page refresh, 2 for the launcher refresh, and anything else for GET /scripts. Each generator then keeps its own pick and passes it in: pick(3) for unreadable answers and pick(4) for compressed ones. I keep the numbering fixed rather than giving each caller its own route list, because a shared ordering lets the route count act as the selector and keeps the call a single line.

The subtle point is preserving behaviour. In the unreadable generator, value 2 used to be the default branch and was the launcher refresh. Under the new numbering 2 is explicitly the launcher refresh, so pick(3) still never reaches GET /scripts and the same three routes come out with the same draw. In the compressed generator the mapping is identical to before. The number of pick calls and their order stay unchanged, so a given seed should produce the same sequence of actions as before. That matters for reproducing failures from a logged seed. I also have to keep the break after case 2, which the three-way copy lacked because that case was the default.

Nothing outside this test needs to change for this. The launcher-flow tests elsewhere get a similar cleanup of a repeated browser spec, but that is independent. The lambda must be defined before the generator table captures it. It must also come after forward and any_id, since it calls both.

As for testing, the property test itself is the check. It should still pass across seeds, and the compressed bodies recorded in compressed_sent should still be checked against what reached the page. If I wanted more, I would confirm that a fixed seed produces the same trace of scripted routes before and after the refactor.